When a download fails, the message window repeats libcurl's own sentence, with its port numbers, milliseconds and unformatted byte counts. An incomplete download only says how many bytes arrived, not what went wrong. Its sizes, and any reason shown, are not in the user's locale. Each new failure of the same tool can pile up another window. Once a transfer ends, the progress bar goes back to a bare "Progress" tooltip, so without a notification service nothing records how the last download ended.

The failure text should be the program's own plain sentence. It should add the system's few words only where they help, and give numbers in the locale's format. A tool that keeps failing should keep one window that shows its latest failure. The progress bar's tooltip and accessible description should state the last outcome (saved, cancelled or incomplete, with size and folder, the home folder written as "~") until the next download starts.

Today a network failure becomes "%1 could not be downloaded: %2", where %2 is whatever reason the transfer reported. For a refused connection that is libcurl's full sentence. A truncated body becomes "The download of … is incomplete: N of 10,000 bytes arrived." That sentence never says whether the server closed the connection, reset it, went silent or sent something unreadable. The transfer result already carries a classified failure kind, the received and expected sizes, the timeout and the raw reason. The problem is only in how it gets worded.

I want a table that maps each failure kind to a short translatable phrase, plus a flag saying whether the system's reason adds anything. "Could not reach the server (Connection refused)" gains from the reason. "No answer from the server for 1 s" does not, and it takes the timeout in the locale's digits. The reason has to be cut down. "SSL certificate problem: self-signed certificate" should shrink to "self-signed certificate". A reason that carries libcurl's numbers, such as "transfer closed with 600000 bytes remaining to read", or that runs past roughly sixty characters, is dropped entirely. Otherwise the unformatted numbers sneak back in beside the locale-formatted ones. An unclassified failure falls back to the last, generic row rather than producing nothing. The sizes get their own phrase: "after X of Y bytes", or just "after X bytes" when the server never sent a length. Chunked framing is that case. The partial-data line naming the kept ".part" path follows on a new line.

For one window per tool, I keep the failure box keyed by tool. When the same tool fails again I update its text and show it, instead of opening another. A different tool still gets its own window. The test finds boxes by the object name "transferFailureBox", so the box needs that name.

For the last outcome, I add a short line for any result: "Vorn Scanner V1.40: 2.0 MiB saved in ~/tools", "cancelled, 10.0 KiB kept in …/….rar.part", "incomplete, 5.9 KiB kept in …". The folder is shortened with "~" for the home folder. When a transfer finishes, this line goes on both the tooltip and the accessible description, in place of restoring "Progress". As soon as the next transfer starts, the readout replaces it. The existing readout test asserted the old "Progress" tooltip, so it changes to expect the saved line. Its folder is not under home there, so it stays unshortened.

The edge cases that matter are sizes and locale. Under de_DE the numbers must read 300.000 and 900.000. The reset case keeps "Connection reset by peer" after "the server closed the connection". The framing case has no expected size and has to take the shorter sizes phrase. The header comment for the message class needs widening, since it now covers every ending and not only failures.

The tests should pin down the whole refused-connection sentence exactly. Truncated bodies should be a data table over closed, reset, silent and bad chunk framing, each checking the leading phrase, the sizes, and that "remaining" never appears. Cheap wording rows should cover name-not-found, a TLS failure and German numbers, built straight from a result under a scoped default locale. The single-window case should run a 404 followed by three refused presses and then a second tool. The last-outcome test should cover complete, cancelled and failed, and check that a new start clears the stale text.